When a grid search with "always search to max displ." is suspended to an interim file and then resumed in a program started afresh, the option is lost. The file does not hold it, so the resumed search runs its remaining trials with whatever the new program has set, usually off. A search whose first fit lies far past where such a trial stops then ends differently from the same search left uninterrupted. The interim file should carry the option. Files written before this should still open and leave the option as the program currently has it.

Today `InterimText` writes the displacement line as three values: `DisplMin`, `DisplMax` and `DisplStep`. `Automate.toMaxDispl` never reaches the file. The parser reads line 5 as exactly those three fields and rejects a line with a fourth. On resume, the option is therefore whatever the `GridSearchState` in memory already holds. If the program that wrote the file resumes it, that is harmless. After a restart it silently changes how trials run. An existing test comment even says the option "the file does not hold... stays set", which only describes the same-program case.

The natural fix is to put the option on the displacement line itself as a fourth field, written as 0 or 1. I don't want a new line. Old files would then fail the line count, and the parser's per-line layout would shift for every later line. A trailing field on line 5 leaves every other line where it is. It also lets the reader tell old from new by field count alone. With three fields, the reader fills the range and leaves `toMaxDispl` untouched, so the state keeps what it has. With four, it reads the last as an integer and takes 1 as on and 0 as off. Any other value refuses the file rather than being guessed at.

The edge cases matter for the refusal tests. The existing "a field more" case uses a fourth field, `0\t150\t0.5\t1`. That now becomes a legal option line, so it must move to five fields to still mean "too many". Values of 2, -1 and a non-number in the option slot must all be refused. A three-field line and a four-field line with 1 must both be accepted. The applying step has to copy the parsed option only when the file had it. That probably means `InterimContents` carries an optional value, or a flag saying the option was present, and `ApplyInterim` honours it. I still need to check how that struct is laid out.

Beyond the file format, the search tests need a case that actually exercises the option. One search, set up from the deformed default model with ad hoc beds, has its first fitted increment, 3000 of 0.02, far past where a non-maximal trial stops. I suspend it at once and after three models. Suspended before its first trial, it has no fit and installs nothing, so those assertions must depend on how many models ran. A UI-level test should reset `Grid_Search` to mimic a fresh start, resume from the saved file, and compare the best model with an uninterrupted run.

In this file's tests I want to pin down the round trip in both directions: on written and resumed where it is off, and off written and resumed where it is on. I also want to check that the written line 5 is exactly `0\t500\t0.5\t1` or `0\t500\t0.5\t0`. And a file stripped back to three fields must leave the in-memory value alone, whichever it is.